In the waiting-room form, the controls do not use the window's height well. The day's appointment list and the read-only protocol panel stop well short of the bottom. The colour legend and the action buttons sit bunched higher up, leaving space unused below them. The buttons are also a bit short to press comfortably. I want the list and the protocol panel to grow taller so more appointments and more text show without paging. The legend and the buttons should move down to sit beneath them, and the buttons should be slightly taller.

Right now the constructor of TFormSalaEspera places every widget with fixed coordinates through Colocar. The appointment browse oBrwCitasDia starts at y 82 with height 404, so it ends at 486. The protocol text box oProtocolo starts at 134 with height 352, so it ends at the same line. The four state labels, coloured through colorSala and TMantSalaEspera::colorEstado, sit at y 492 with height 26. The action buttons from oSalaEspera.botones(), plus the up, down and Salir buttons, sit at y 528 with height 40, so everything finishes at 568. The form probably has more vertical room than that. The result is a strip of empty space under the buttons, and a list that shows fewer rows than it could.

I keep the absolute-positioning style rather than switching to a layout manager. Every other widget here is placed by coordinates, and the paging buttons work against the browse's fixed size. A layout rewrite would be a larger, riskier change for what is a sizing fix. So I add 54 pixels to both the browse and the protocol box, and both then end at 540. Their tops and widths stay put, so the header, oDia and oPaciente are untouched. The legend row moves to 548, which widens the small gap from 6 to 8. The button row moves to 586 and grows from 40 to 44 high, so the bottom edge becomes 630. Horizontal positions and widths stay as they are: the x step of 130, the 124-wide action buttons, and 800, 856 and 914 for the arrows and Salir.

The main edge case is the form's own height. If the dialog is not at least around 630 tall plus margins, the buttons get clipped. I still need to look at where the form's size is set and confirm there is room. Also, oBrwCitasDia has lLetrasAPagina off and is paged with pagina(-1) and pagina(1). A taller browse should simply fit more rows per page, but I should check that the paging logic reads the visible row count rather than a hard-coded one. All the buttons in the bottom row must keep the same y and height, or the row will look ragged.

For checking, a test or manual pass should confirm a few things. The browse and the protocol box share the same bottom edge, the legend sits below them without overlap, and the buttons sit below the legend and inside the window. Paging up and down should still step through the whole day's list with no rows skipped.